The include of "toolpath/linnet_params_least.hpp" sits out of alphabetical order in this benchmark and in several sibling files, and a few long lines exceed the project's line width. The wanted outcome is sources that match the formatter's output, so formatting checks pass and future diffs stay free of layout noise.

In this benchmark the include of "toolpath/linnet_params_least.hpp" sits between the cutter kernel headers and "cutter/torus_front.hpp". That breaks the sorted order the rest of the block follows. The same misplaced include shows up in other test, benchmark and source files, so it was probably inserted by hand in one sweep and never re-sorted. The signature of least_over_candidates also runs past the line limit the other files wrap at. I am only moving the include to its sorted place after the cutter headers and wrapping the parameter list, with the continuation aligned under the first parameter. Nothing in the code's behavior changes.

I could hand-edit only this file. It is better to apply the formatter's layout across all the touched files at once, so that the include order, wrapped signatures, split case labels and aligned comments agree everywhere. Reordering headers carries a small risk if a header depends on something an earlier include pulled in. So I still need to build the benchmarks and tests afterwards to confirm each header stands alone. No new test is needed beyond a clean build and a formatting check that passes.